Footage and image layers never show their actual content. Every one renders as a flat grey rectangle because nothing is decoded yet. Stills and movie frames should be decoded and drawn at the layer's local time. When decoding is impossible, the layer should show nothing rather than a fake grey frame. Until then, any composition using footage is unusable.

The seams header declares a `FootageCache` along with `makeFootageCache()` and a free `footageImage()` that never fails. Its contract says it returns the placeholder when the item or frame is missing, and an empty image as a last resort. The only definition behind it is a stub. That stub's `FootageCache` is empty, and `footageImage` returns a constant 50% grey over (0, 0, width, height). Real decoding needs state and a real API, which a forward-declared opaque cache plus a free function hides poorly. So I'm giving footage its own family: a `FootageDecoder` class with a `footageImage` member that returns an optional image.

With that, the footage section leaves this header, and the header comment no longer lists footage decoding. The comment's remark that the pipeline includes nothing else of those families has to go too, because `FrameRenderer` now includes the decoder header directly. The stub definitions get deleted. `FrameRenderer` holds a `shared_ptr<FootageDecoder>`, constructed with `make_shared`. In `source()`, both a missing result and an empty image map to `nullopt`, and that must stay true. Tests should check that a footage layer with a missing file yields no source image, and that a valid still is no longer grey.